With the real engine, a completed run's message now carries the example's answer after the completion text: the factor of safety and the method. The test that runs the real engine still expects the bare completion text alone. A second test closes the progress dialog itself during the wait, which no user does. Both tests should match what the form now does.

In runWithTheRealEngine the test compares messages.Texts() with a list holding only MsgCompleted. The completed-run message now goes on after that text with the factor of safety for the example's circular search under Bishop's simplified method. The exact number depends on the engine's arithmetic, so I won't compare the whole string. I will check three things: there is exactly one message, LastText() starts with MsgCompleted followed by "\r\rFactor of safety ", and it ends with " — Bishop's simplified method". QVERIFY2 prints the real text when the check fails, which makes a wrong number or a changed layout easy to see.

In runTwiceAndWhileRunning, the handler that inspects the modal progress dialog also calls progress->reject(), and its comment says Escape does not end the wait. Rejecting the dialog from inside the test is not something a user can do, so I am dropping that call. The handler will only record the busy text and the indeterminate bar and check that the dialog is modal. The run should still end by itself, and the checks after it, EngineLoaded and the output read back from dam, should still pass. I'm not sure the dialog closes cleanly without the reject, so I need to confirm that test still finishes.